Today `--export-mjcf` writes a generic robot model built only from the physics parameters and the tick period. It ignores the joint ranges in the gait file, and it cannot be combined with a physics run to replay what happened. The exported model should be the exact model the run used, including those joint ranges. When physics is on, the export should also come with a per-tick state record, so a run can be inspected outside the tool.

The `RobotModel` constructor takes the physics parameters and a tick period, and it compiles `RobotMjcf(parameters, tickPeriodMs)`. Gait-level joint ranges never reach the MJCF, so the model that physics simulates and the model that `--export-mjcf` writes can both differ from what the gait file asks for. I want one MJCF description carrying the ranges. I will pass it through `RobotModel` as a third constructor argument that defaults to empty, so existing callers and tests keep compiling unchanged. `EnsembleModels` will take `GaitSettings` in place of the bare tick period and build the ranges once for all members, rather than having each member work them out again.

The export path and the run path must use the same builder, so a shared helper in the program should produce the exported text. If `--physics` is set, the export can no longer return early. It has to open its outputs along with the other outputs, keep the first member's replay, and write both files after the run. The test should check that the exported file compiles with `nu` equal to `kJointCount` and that it reflects a joint range taken from a gait file.